Backups to a network share fail whenever the share's file-lock service is down. The volume refuses every file lock. The database layer then reports this as if another program held the file, so the user gets a failed backup even though nothing else is using the new copy. The backup file is one nothing else may open while it is being written, so it does not need locks at all. Backups should succeed on such a volume. Both the copy and the check that the copy opens with its key should work there, as they do on an ordinary disk.

Today `backupTo` opens the destination through `openKeyed`, which hands the plain encoded path to `sqlite3_open_v2` with read-write flags. It does this twice: once to write the copy, and once more afterwards to confirm the copy opens with the intended password. On a share whose lock service is down, fcntl answers ENOLCK. SQLite's unix layer turns that into SQLITE_BUSY for a lock and SQLITE_IOERR_CHECKRESERVEDLOCK when it checks one. Either way the backup aborts as though the file were in use.

SQLite already has a way to skip locking per file: open it as a URI with `nolock=1`. I'll give `openKeyed` an optional `lockless` argument, defaulting to false so the main database and every other caller keep their locking. When it is set, I add SQLITE_OPEN_URI to the flags and build a "file:" name. A plain path can't go straight into a URI, because SQLite reads "?", "#" and "%" as the start of a parameter, a fragment or an escape. So I take the absolute path, encode it with `QFile::encodeName`, and percent-encode every byte outside letters, digits, "/", ".", "-" and "_", using two hex digits per byte. Then I append "?nolock=1". The path has to be absolute because a relative path in a file URI reads differently.

I considered a process-wide VFS switch or a retry on busy, but both are wider than needed. Only the backup file is exclusively ours while it is being written, so only those two opens in `backupTo` take the lockless route. Paths with spaces, non-ASCII bytes or "%" in a folder name must still round-trip; that is why the encoding is byte-wise rather than per QChar.

For tests, the failing-disk shim should be able to refuse locks below a folder the way the real unix layer does. Its lock calls should answer SQLITE_BUSY and SQLITE_IOERR_CHECKRESERVEDLOCK, matched by the name SQLite passes to xOpen. A test should point a backup at such a folder and see it succeed, with the copy opening under its key. A second test should use a target path containing "?", "#" or "%" to pin down the encoding.